This test file's recording fake no longer builds against the story-event interface it implements. The storyteller work extends that interface, so every implementation must satisfy it. The fake should compile again and keep only recording raised events, with no running-task behaviour, so the existing tests still run.

The fake in this file overrides the event-raising hook. It pushes each code into its events vector and returns false, so tests can check which story events were raised. The storyteller work probably adds pure virtual members to the interface: closing the running task and returning what was closed, exposing the running StoryTaskRecord, and setting and taking a search-check-on-close flag. Until the fake overrides them, it is abstract and this file fails to build.

I will give the fake inert versions. closeRunning returns a default-constructed Closed, runningRecord returns nullptr, the setter does nothing, and the take call returns false. This keeps the fake a pure recorder. It would not make sense to copy the real task logic here, because these tests only check which events are raised.

I also add includes for MapView and ScreenFileWriter. The headers reshuffled by the other changes probably no longer pull them in, so I still need to check which tests use them. No new assertion belongs here. The existing event-recording tests just need to compile and pass unchanged.